A [SYSTEM] section is meant to be read one line at a time, but today repeated keys are dropped. Two lines under the same key offer only the first value, and a second "exclude" or "include" line is ignored. Every line should count, a later exclude/include line should win, and both programs should agree.

Right now ReadSystemAttributes works in two ways. When the variant does not offer attributes, it reads ExcludeAttr and IncludeAttr through ReadString, which takes the first line of a key. When it does offer them, it clears QueryAttrList and walks ReadSectionValues. That function skips any key it has already seen, so "attr=L" followed by "attr=Title" offers only L, and a second "exclude" is lost. The two programs can also settle on different values. The cause is the dedup in IniFile::ReadSectionValues, so that helper has to return every key line in file order. ReadSection already gives every key line, while ReadString keeps its first-line meaning, and the header comments need to say all this.

I'll use one loop for both variants and not keep ReadString for the console. That way a later exclude/include line overrides an earlier one in both programs. QueryAttrList is cleared and filled only when the variant offers attributes, and keys are still matched with SameText. If there is no include line, IncludeAttr keeps its prior value. A test should cover repeated and mixed-case keys: the offered list in file order, the selected entry, the last exclude winning in both variants, and IncludeAttr staying unchanged.